Window state (size, position, maximized, fullscreen) only reaches the state file when a window is destroyed or an explicit save is requested. If the app crashes or is killed, the last layout is lost. A test driving the running app also cannot read from the file what the app itself has recorded. The file should follow the window's changes shortly after they stop. A drag or resize should produce one write at its end, not one per step, and nothing should be written when the file's contents would not change.

Today `update_geometry`, probably reached from `on_configure`, only copies size and position into the `tracked_` entry. `on_window_state` likewise only records the maximized and fullscreen bits. Nothing touches disk until `save`, `save_all` or the destroy handler runs. That is the whole cause: the file is never written while the app runs normally. Writing straight from the event handlers would fix staleness, but configure events arrive for every step of a drag. That would rewrite the file continuously.

So I want a settle delay. Every geometry or window-state change cancels any pending timeout and arms a new `g_timeout_add` of 250 ms. Only when no change has come for that long does the callback run. It then merges every tracked label with the service's own `flags_` into `file_` and writes once. A fixed debounce like this is simpler than trying to detect the end of a user drag, and it covers maximize, unmaximize and fullscreen toggles through the same path.

The callback must not write when nothing changed. I can't reuse `merge`'s return value for that: it returns true whenever the window has reported its state, not when the entry differs. `save_all` relies on that meaning, so I keep it and add an optional `bool* changed` out-parameter. `merge` keeps the prior `file_.get(label)` optional and sets `*changed` when the merged entry differs from it. This assumes `WindowState` compares against an optional, which needs a look. A label with no prior entry counts as a change. Labels whose window never reported state are still skipped. The default of `nullptr` keeps existing callers untouched.

Lifetime needs care. The timeout holds a raw `this`, so the service needs a destructor that removes the pending source. The header gains `~WindowStateService()`, `settle_source_`, `on_settled`, `schedule_save` and `cancel_scheduled_save`. The callback zeroes `settle_source_` before it returns `G_SOURCE_REMOVE`, so a later cancel does not remove an id that is already gone. `save_all` cancels the pending timeout first, since it is about to write the same data. The `restore_and_track` comment in the header should now describe the settled writes as well as the one on destroy.

A test should resize or move a tracked window and run the main loop past the delay. It then checks that the file holds the new geometry. Several changes inside the delay should give one write. A settle with no real difference should leave the file untouched. Destroying the service while a save is pending must not fire the callback afterwards. Maximize and fullscreen state should also reach the file without the window being destroyed.